Today the design parameters accept 0 for every field. That is wrong for the run-off gradient (mm/m) and the maximum rate of change (mm/s). A ramp with no gradient or no rate of change never ends, so with either one at 0 every ramp would be reported as a conflict. For those two, 0 should be refused with a clear Italian reason, "deve essere maggiore di 0".

Parameters are also only judged one at a time. A slowest speed above the fastest speed goes through unnoticed. When both speeds are given, that case should be refused, naming the slowest speed: "non può superare la velocità massima".

Right now `imposta_parametro` rejects a value that is not finite or is negative. It rejects a fraction or an out-of-range value for a whole-mm field, and a value above the maximum. Nothing stops 0. For most parameters 0 is a reasonable setting, but `pendenza_raccordo` and `variazione_massima` are divisors of sorts: a ramp built from a zero gradient or zero rate never closes, so every ramp turns into a conflict. That is a silent bad state rather than a message the user can act on.

The parameter table `parametri_di_progetto` already carries per-entry facts: kind, unit, maximum and member pointer. So the natural place for "0 is refused too" is another field on `parametro_progetto`. I'll add a `positivo` flag defaulting to false and set it on the two ramp entries. I won't hard-code indices in `imposta_parametro`. The check belongs after the negative test and before the whole-mm test, so the documented order of reasons stays "first that applies". I'll update the header comment to list the new reason in its place.

The speed relation is different in kind: no single value is wrong, the pair is. It can't live in `imposta_parametro`, which sees one value. So I'll add `controlla_parametri`, run after each parameter is accepted alone. It returns a `parametro_rifiutato` that names the index and a reason phrased like the others, so the UI can mark the right box. The slowest speed is index 1, and that is the one blamed. V of 0 means "not given", so the check only applies when `velocita_massima > 0`. Equal speeds are allowed; only strictly greater is refused. The form that reads the boxes probably needs to call this and show the refusal on box 1; that still needs a look.

Tests should pin down several cases. 0 is refused for the two ramp parameters with exactly "deve essere maggiore di 0", and accepted elsewhere. A tiny positive gradient such as 0.001 passes. Negatives still give "non può essere negativo". For the pair, v with no V passes, equal speeds pass, and v = 200.5 against V = 200 yields index 1 with the exact message.